When certificates, CRLs and keys are loaded into a document, the chain builder links a certificate to its issuer only if the issuer name is byte-for-byte the same text as the CA's subject name. X.509 compares names more loosely. Letter case, runs of white space and the string type (for example PrintableString versus the default type) do not make two names different. Today a leaf whose issuer spells the CA's name differently stays unlinked, its CRL is not attached, and a self-signed certificate with such a spelling can be mistaken for its own child. Chain linking should follow X.509 name equality, while the log keeps printing each certificate's own DN text.

The top search indexes issued certificates in an unordered_map keyed by a string_view of the subject DN text. It then climbs by looking up the cursor's issuer text. The top name it records is a plain std::string copied from the issuer's subject. Equality therefore means equal text, and any difference in spelling breaks the link. Whatever decides the CRL's attachment and self-signed status probably compares the same way and still needs a look.

I want the parsed name carried beside the DN text rather than a canonicalised string I build myself. Certificates and CRLs gain a NameMatch holding a shared pointer to an opaque parsed name. A new DN_cmp and DN_hash then do the RFC 5280 / OpenSSL canonical comparison. A small ChainName wraps the text pointer and the match, with a matching hash, so the map and the topName can switch to it with few other edits. Records built by hand have no parsed name. They keep comparing by text and never equal a parsed name, because mixing the two kinds would give an unreliable hash. The text stays what the log prints, so log lines keep each certificate's own spelling.

Several edge cases need care. The RDN order still matters: "CN, O" is not "O, CN". A different value must still fail, such as "Name Root 2". A self-signed certificate whose issuer only spells its subject differently must be treated as self-signed, becoming the top and never its own child. So the self-issued check in BuildChain has to use the same comparison. The readers that fill Cert and CRL must populate issuer_match and subject_match. The test helper also needs a "CN/printable" spelling so tests can encode a PrintableString.

The test writes a CA, then for each row writes a leaf and a CRL under one issuer spelling. The rows cover same text, letter case, runs of white space, PrintableString, another value and another order. For each row the test loads all three files and checks MarkOf for the leaf, HasCrl, the "UCERT - CN=Name Leaf --1" log line, and that the top is still logged as "O=Quillon Tests, CN=Name Root". A final case loads a self-signed certificate whose issuer is spelled differently. It expects exactly Check(11003) followed by the TOP line.